The saved-coaster test registers its track and environment search roots with bare numbers (7 and 8). These only mean something if you already know the root table. Other code names these roots, so the test should use the same names. That keeps its intent readable, and it stays in step if the numbering ever changes.

In the SettingAndSummaryForTheLoadMenu test, fsResetRootTable is followed by fsAddRootDirectory(7, ...) for "Tracks/Steel" and fsAddRootDirectory(8, ...) for "Environments/Mountain". The numbers are magic. The load-cache test does the same thing with 7 and 8, but next to coRootSaves. So a named root set in Source/Settings/coPaths.h evidently exists or is being built out. I'll use coRootTracks and coRootEnvironments and include coPaths.h in this file. I won't add file-local constants, because the career save code and others are dropping their private kSavesRoot/kTextRoot copies in favour of the shared names.

The values must stay 7 and 8, or the loader won't find the files through those roots. So coRootTracks and coRootEnvironments need those values in coPaths.h, and I should check that before relying on them. No test logic changes: the existing expectations on type, environment, dock, closed and valid still pin the behaviour, and they pass only if the named roots resolve to the same slots.